In an online duplicate game, a client seat does not take part in the rounds. Its entries never reach the host, and it ignores the host's round messages. Clients should follow each duplicate round the host runs: submit their entry, see the round's result, and wait for the host to launch the next round, so that networked duplicate play works.

Today ClientTable::Handle deals with a few messages directly and passes the rest to HandleGameMessage or HandleTurnMessage. Those paths handle standard turn-based play, so the host's duplicate round traffic has nowhere to go. The host side now runs an OnlineRound object. The client needs a matching follower, a RoundFollower member built with a sender that calls SendOut. I give round messages to it before the standard handlers. If it reports a problem, I close the link and call Broken with that text, the same way the table treats a broken host. If it consumed the message, I stop there. When it signals roundLaunched, I call NoteTurn so the local turn state refreshes.

The header also needs SendDuplicateEntry, forwarding lastMove_ to the follower, because Game::SubmitOnlineEntry calls it. Keeping the round logic in a separate object mirrors the host and keeps the Handle function small. A test should check three things. A malformed round message closes the link and reports the problem. A launched round makes LocalTurn true. A standard game message still reaches the old handlers when the follower does not claim it.